The format sniffer carries two nearly identical detectors for RIFF-based files, WAVE and AVI. Each one repeats the same steps: check the "RIFF" start, wait for enough bytes, then compare the four-byte form type. The duplication makes the candidate table harder to read. It also invites drift, because a fix made to one copy can easily miss the other. I want the RIFF form check written once and shared by both entries, with detection results unchanged for complete and partial input.

Today both the WAVE and AVI entries in kCandidates hold a multi-line lambda. Each calls exactStart(b, "RIFF", whole) and returns early unless that gives Match::Found. If fewer than 12 bytes are available, it returns None for whole input or NeedMore for a partial buffer. Otherwise it compares b.sliced(8, 4) against its own form type, "WAVE" or "AVI " (the trailing space matters). The only difference between the two is that literal.

I'll pull the logic into a free helper, riffForm(bytes, form, whole), placed next to exactStart. The two entries then become one-line lambdas like the AC-3 one. The table already uses small capture-free lambdas wrapping helpers such as exactStart and twoFrames, so a parameterised helper fits the file's style better than a macro or a templated lambda. The candidate entries look like constexpr function pointers, so the lambdas must stay capture-free and pass the form as a literal argument. The helper must keep the exact ordering of checks. A non-RIFF prefix yields None and a short RIFF prefix yields NeedMore for a partial buffer, or None for whole input, before the size check. The 12-byte bound and the slice at offset 8 must stay as they are, so the chunk size bytes are still ignored.

Nothing else in the table needs to change. Tests should pin down several cases. A complete WAVE header and a complete "AVI " header each match their own entry and not the other. A 4 to 11 byte "RIFF" prefix gives NeedMore when partial and None when whole. A RIFF file with some other form type gives None for both. An "AVI" form lacking the trailing space is rejected.